Every guarded call into a plug-in currently pays for its own protection. The outermost call installs the guard's signal handlers and alternate stack and restores them afterwards, and every call also saves the signal mask. Host operations such as loading a plug-in, filling the parameter panel or stepping a parameter make many plug-in calls in a row, so this overhead adds up on the viewer's hottest paths. Host code needs a way to install the guard once around a whole operation, so that guarded calls inside it cost almost nothing unless they fault. Fault handling and restoring the previous handlers must behave as they do today.

At present, RunGuardedCall does its own Enter/Leave. The first guarded call on a thread bumps ThreadDepth, installs the alternate stack and the handlers, and undoes both when it ends. It also calls sigsetjmp with mask saving on, which is a system call on every call. Within a loop of plug-in calls, then, each call makes several system calls even though nothing faults. I want a RAII scope that host operations hold around a batch of calls. It would share the same ThreadDepth counter, so scopes and calls nest freely and only the outermost installs and restores.

Once installation is hoisted into the scope, the remaining per-call cost is the mask save. I don't want to keep sigsetjmp(…, 1). Instead, the handler can copy uc_sigmask from its ucontext into the frame, the guard can call sigsetjmp with 0, and after the jump it calls pthread_sigmask to set that mask. The result is that the fault signal, blocked while the handler ran, gets unblocked. If I skipped this, a second fault inside the same scope would hit a blocked SIGSEGV and kill the process. Because the mask comes from the faulting point and not from call entry, the header's promise changes: after a fault, the mask is as it was when the call faulted.

Callers I plan to wrap are Attach, BuildParameterList, LoadParameterFile, ParameterPanel::Fill and ChangeParameterRow. Tests should fault every kind repeatedly inside one scope, including a guarded call nested in another, and check that the handlers and mask are put back. A benchmark comparing a scoped call with a lone one would show the gain.